The purchase variant dialog fails outright when even one variant holds a value the position fill would refuse, such as a price written with a decimal comma ("1,1"). The clerk then gets no grid at all and cannot pick any of the valid variants. The dialog should still open. It should show the bad variant as it is written, together with the reason it is refused, and the remaining variants should stay choosable.

Right now `ShowDialogAction::execute2` builds every row with `variantGridRow`. That function reads prices and quantities strictly through `read.decimal`, `read.text` and `read.flag`. The first malformed element throws a `std::runtime_error`, and that exception escapes before `Core::TGridChoiceDialog` is ever shown. So one bad variant hides all the good ones. Dropping bad variants silently would leave the clerk guessing why a supplier's offer is missing. Instead, `variantGridRow` should fall back to the element's raw text for any cell it cannot read. The reason itself should come from running `fillOrderPosition` into a scratch position, with the units taken from `Core::SingletonImplHolder`. That way the message is exactly what the fill would say, and there is no second set of checks that could drift away from it.

I collect one refusal per variant, using an empty string when the variant is fine. The "Odrzucony" column is appended only when at least one refusal is non-empty, so grids of clean variants keep their current columns. The column index and row order stay tied to `variants`, which means the existing check on rows past the grid is unaffected. If the clerk picks a refused row, the fill that follows should probably refuse it with the same words, but that path needs a look.

A test should mix good variants with a comma-priced one and choose row 0. It should check that the chosen variant is still number 1, that the last column's caption is "Odrzucony", and that the good row's last cell is empty. It should also check the bad row's full cells, including the raw "1,1" and "tak", the read "2.000", and the fill's exact message.